The step that passes lines both files hold alike is a private helper in this file, next to the main comparison loop. Because of that it can only be exercised through a whole comparison run, and it cannot be reused. It also sits apart from the record-run measuring it depends on, and it ties this file to the pass-debt and common-records headers. The step should be usable and testable on its own, kept with the other record-run code, and behave exactly as it does now: the same pass counts, and the same owing and settling of passes.

Today `PassCommonRun` lives in this file's anonymous namespace. It loops over parts of the bytes both units hold alike. For each part it works out whether the loop limit is out of reach for good, using `LimitOutOfReach` with the bytes left in both units. It decides whether passes can be owed rather than counted, which needs the limit to be far off, file1 to be of known size and room left in `s.owed`. Where the limit may come within reach and something is owed, it settles the owed passes first. It then passes one part, either measuring it up to `most_counted` or taking it uncounted. It stops when a part passes nothing, or when the limit is out of reach for good and the part ended where the files differ.

This needs no rewrite, only a new home. I declare `PassCommonRun(State&, std::int32_t)` in the record-run header, next to `LimitOutOfReach` and the run measuring, and move the body into that module. The header now has to include "core/state.h" because the declaration takes `State`. I could make the helper non-static in place and declare it from here instead. That would keep the pass-debt and common-records dependencies in this file, and it would leave the run logic split between two places. This file keeps including "core/record_run.h", so the call site still resolves. It no longer needs "core/pass_debt.h" or "io/common_records.h" directly, so I drop those includes. I should check that nothing else here used them.

The io helpers it calls are being renamed at the same time. The definition in its new place has to use the new names: the uncounted measure, the limit on bytes held in common, and the pass over common records. Their meaning must stay the same. The one that changes most is the limit, which now takes `BlockAhead` in place of `HeldAhead`.

A test should pin down the edge cases. When the limit is out of reach for good, the step passes the common run without counting it and returns 0. When file1's size is unknown, nothing is owed. When the limit may come within reach, owed passes are settled into the count before measuring. When the limit is out of reach for good, a part that ends where the files differ stops the loop. A unit at end of file gives an empty run and returns the count so far.